The properties dialog's "Bekijken" button for an earlier version of a stored file has nothing to open the version with. Users should be able to view a read-only copy of that older version, the same way the current file can be viewed today.

Today setUpFolderAndFileWork builds PropertiesCommand with a Context of the owning widget, the nodeSelected predicate and the refresh callback. Nothing in that context can show a stored version. CheckOutCommands already owns the view path: viewStoredFile runs openViewCopy under TrapErrorsVoid, fetches a read-only copy via GetViewCopy and tells the user once if that fails. I give CheckOutCommands a viewStoredVersion entry point. openViewCopy takes a version, with 0 meaning the current content, and uses GetVersionViewCopy when the projects object is a ProjectVersions. Otherwise the copy counts as not made and the usual "Bekijken bestand niet mogelijk!" message appears.

In this file I pass a lambda into the Context that forwards the id and version to m_checkOut. I don't hand over m_checkOut itself, so PropertiesCommand stays decoupled, just as it gets refresh and nodeSelected as callables. The Context struct needs a new member in that position, and the dialog needs to call it from "Bekijken". The lambda dereferences m_checkOut when it runs, so that pointer must be set before the command can fire; I still need to check the setup order. A test should pin down that a nonzero version reaches GetVersionViewCopy with that version, that a store without versions gives the failure message, and that version 0 still uses GetViewCopy.